Two naming conventions are mixed in the codebase today. Most members of the form classes carry a trailing underscore (globals_, udp_, edits_, udpServer_), but the generated-UI holder in ParamPage and TfrmMain is a bare ui. The shared Exception class exposes Message() in PascalCase, while the project's other accessors are lowerCamel. Readers have to stop and check whether ui is a member or a local, and call sites read unevenly. Please make the UI holder and the exception accessor follow the house style everywhere they are used, with no change in behaviour.

ParamPage keeps its generated form in a std::unique_ptr<Ui::ParamPage> named ui. TfrmMain does the same with Ui::TfrmMain. Every other member beside it uses a trailing underscore: globals_, udp_, edits_, udpServer_, paramPage_. Inside long bodies such as cmbTypeChange, where seventeen ui-> lines sit next to globals_, the bare name looks like a local or a parameter. The Exception base class has a similar problem. It offers Message() in PascalCase right beside what(), and callers in the page, the guard helper, the plan checker and the tests all spell it that way.

The cause is simply inconsistency. Nothing behaves wrongly, so the fix is a pure rename. I am renaming the member to ui_ in both headers and Exception::Message to message. I considered adding message() and keeping Message() as a deprecated forwarder. But Exception belongs to this project, and every caller builds with it, so a second name would only keep the old spelling alive. A single clean rename, with the compiler reporting every missed site, is simpler. I also considered leaving ui alone, since Qt's own examples use that name. Still, the house style here is the underscore, and these two classes are the only exceptions I know of.

The sites to touch in this file are the constructor's initializer list and setup calls, cmbTypeChange, download (which passes Lbl_YM and Lbl_CallServerIP text into validateParamFields), chosenType, placeRelabelled, and the catch in sendPlanRow that builds outcome.message from e.Message(). That last spot needs care. The local named outcome has a field called message, and the accessor becomes message() too. They live in different scopes, one a struct field and the other a member function on e, so there is no clash. TfrmMain needs the same treatment across its constructor, FormShow and BitBtn1Click, plus its header. The Exception header changes once.

After that, every e.Message() call goes: runGuarded, the PlanChecker conversion fault, the ini-writing helpers, and the gtest and fuzz targets that compare conversion and socket messages. EConvertError and ESocketError are caught as their own types. They probably inherit the accessor from Exception rather than declaring their own, so one rename should cover them. I still need to confirm that with a project-wide search for Message( and for the bare ui-> in any other form class. I also need to check for subclasses that shadow the accessor, and for generated or Qt-designer glue that might refer to the member by name.

The edge cases are about shadowing. A class that already has a member or method called message, or a lambda capturing a local called message, could turn e.message() into a confusing read. None of the sites I know of have that problem, apart from the outcome.message field, which is fine. The ui_ rename cannot collide, because setupUi writes into the Ui struct and not into our member name. The connect calls take pointers through the member, so signal wiring is unchanged.

For tests, the existing suites already pin down the behaviour: StrToIntTable's exact "is not a valid integer value" text, the datagram table's conversion errors, and the socket-access-denied message. They only need the new accessor spelling. If they compile and pass with unchanged expected strings, that shows the rename preserved every message. The fuzzers should be rebuilt to catch any call site the unit tests miss.